When a graph on screen has many curves spread across the frame, the legend lands wherever it covers the fewest curve pixels. That can still hide data, because in a crowded graph no spot inside the frame is actually free. Copies and files already avoid this by putting the legend beside or below the frame. On screen, the legend should stay inside the frame only where it covers no curve. Otherwise the plot should shrink to make room for the legend beside or below it, as long as the plot keeps a reasonable share of its size. The tooltip read-out should follow the smaller plot. A legend the user has dragged should keep standing over the full-size plot.

Today the GraphTools header offers QuietestPlace, which returns only a point: the spot where the legend covers the fewest curve pixels. LegendOnScreen uses that point unless legendMoved_ holds a dragged position, and PaintOverlay draws the legend there over the retained image. That rule cannot tell "no curve covered" from "fewest curves covered", so I need QuietestPlace to return a tervolin::LegendPlace. It carries the point and a flag saying whether the spot is clear, which means a new include of graphs/legend_place.h.

For the fallback I want to reuse the picture layout that copies and files already use rather than write a second on-screen arrangement. LaidOutPicture builds its PictureRequest inline, so I'll split out a PictureRequest(slide) method. LaidOutPicture then just lays that out, and the screen path can pass the same request (not a slide) to a layout call that shrinks the plot to make room. RoomOnScreen wraps this in a std::optional. It returns nothing when the legend is hidden, when it was moved by hand, when it has no rows, when the quietest place is clear, or when the plot would fall below kSmallestPlotMakingRoom. In that last case the legend stays at the quietest place.

When there is room to make, PaintOverlay clears the inner area to white and repaints the graph and the legend from the layout. LegendOnScreen reports the legend's box from the layout, and the tooltip read-out has to map positions through graphAt and graphScale, which probably needs a look too. The file comment needs rewriting to describe the three cases. The tests should cover these points. Five flat curves leave no clear place, so the scale is at least the minimum and below 1, the legend lies inside the graph's area and off the shown frame, and the read-out at 90° is still correct. Dragging the legend ends the room-making layout. The figures box is still not covered, even at the smaller scale.